When several large files are downloaded at once, a small request made meanwhile can wait much longer than it should. Today it waits behind one sending turn for every large answer in flight, and a new connection's request may sit unread behind all of them. Small requests should be answered promptly however many large answers are going out. Each large answer must still arrive whole, including when another client drops its large download partway through. The existing test only covers a single large reader, so it should also cover this case.

Right now, SendSome sends chunks until the connection would block, the answer is out, or TurnIsOver says the turn has ended. When the turn ends it calls PostWriteNotification and returns, so each large connection queues its own write notification. With one large answer that gives others a fair share. With N large answers, N notifications are queued at once, and a small request's read or write notifications land behind N turns. A freshly accepted connection also waits for its read notification to come round before it reads the request the client has probably already sent.

I plan to keep one notification in flight for all large answers. Connections whose turn is over go into a FIFO queue, and only the first one gets a queued notification (g_turnQueued). OnSend on a waiting connection ignores notifications that are not its turn. When its turn comes, it pops itself, queues the next one, and sends. If nothing could be queued, SendSome goes on sending as it does now. The simpler fix of just posting fewer notifications per connection would still scale with the number of large answers, which is the actual problem. Separately, a newly accepted connection should read at once through Accepted() calling OnReceive, and not wait in line.

The edge cases are in teardown and failures. A connection can be destroyed while it sits in the queue or while it holds the queued turn. Its destructor must remove it from the queue, and if it held the turn, hand the turn on. Otherwise the remaining large answers stall forever, which is exactly what a client cutting its download would trigger. If queuing a notification fails, the timer should try again so the queue does not stay stuck. The header also needs the new flag and declarations.

The test should start three large readers: the original one, a second full reader, and a third that reads one byte and then returns, probably closing its socket. It keeps the small request and the check that g_largeSentWhenOtherServed is at least zero and below half of huge's size. It should also assert that both full readers receive exactly huge, which pins down that the cut-short client does not strand the others.